When Record finds an existing numbered file, the overwrite question names only the lowest one. It says "possibly any sequentially numbered files" but never says which of them exist. The question should name the numbered files that already exist, at least the first few, and give a count of the rest. A user can then judge whether a longer earlier take would be partly overwritten and partly left behind.

Today OverwriteQuestion formats one fixed message from existing.strLowest and existing.nLowest, even though ExistingSongs already carries every found number in existing.numbers. The text does not depend on how many files exist. So a user who recorded eight songs before and now records two can't tell that six later files will stay on disk. I want the question to list names, but these have to be the names as the window shows them, not full paths. Formatting here would have to rebuild those names. So I'd rather have CRecordingControl::Prepare fill a new ExistingSongs::shown vector with displayNames.Name() for the first kShownNames (5) numbers. The text function then only joins them.

The list goes between the existing paragraph and the final question, joined by ", ". When numbers outnumber shown, I append "and N more (M in all)". The remainder count uses std::min so it can't underflow if shown were ever longer than numbers. When shown is empty, the extra paragraph is left out. A test should prepare Take.wav with Take2 through Take9 present and check the exact text, with five names plus "3 more (8 in all)". Answering No should leave the control not recording and create no Take1.wav.